The gadget-backed simulated joystick sometimes binds the monitor gadget when the monitor is not what is on the line. While the joystick is returning from its boot monitor, its serial port changes twice, and during that window the supervisor treats any non-empty port as the monitor's. The host then sees the monitor device where the joystick should reappear. The monitor gadget should be bound only while the boot monitor's own port is the one in use. Separately, a 1200-baud touch that arrives when the joystick's line is not open is dropped without a trace, and it should be reported.

Right now the supervisor loop in `GadgetJoystick::supervise` picks what to bind from the stick's phase. `phase::normal` means the joystick. `phase::bootMonitor` means the monitor, as long as `stick.serial()->portPath()` is not empty. That test is too loose. On the way back from the boot monitor the joystick's port changes twice, and the phase can still read `bootMonitor` while one of those new joystick ports is already published. The supervisor then binds the monitor gadget onto a port that belongs to the returning joystick. A non-empty path tells me that some port exists, not whose port it is.

What I need is the monitor's own port, recorded for as long as its session lasts. The session object knows this. `withBootMonitor()` fills in `serialOptions.bootMonitor` with a factory that returns a `BootMonitorSession`, and that session reports `portPath()`. I will wrap the factory. Each session it makes gets placed inside a small tracking session. On construction the wrapper writes the inner session's path into a shared record. On destruction it clears the record first and only then releases the inner session, so the record never names a port that is already going away. Its own `portPath()` just forwards. The supervisor then binds the monitor only when the serial port's current path is non-empty and equals the recorded one.

I considered inferring the monitor's port from phase transitions or from timing, or remembering the joystick's last path and excluding it. All of those guess. Asking the session is the one source that is right by construction. The record is a small struct with a mutex and a string, held by `shared_ptr`. Sessions are created and destroyed from the stick's side, the supervisor reads from its own thread, and the factory lambda has to keep the record alive without reaching into `this`.

This also shapes how the options are built. The old free function `gadgetOptions()` becomes a static member `options(monitorPty)`, because it needs the record and the record type is private to the class. In the header, `monitorPty` must be declared before `stick` so that it is initialised when the constructor's initialiser list calls `options(monitorPty)`. Keeping the function static means it cannot touch any other member that is not built yet. The controller period of 10 ms and the `sim:gadget/joystick` path carry over unchanged. In `isMonitorPort` I read the stick's port path before taking the record's lock, so I never hold that lock while calling into the stick. An empty path never matches, and a null inner session leaves the record empty.

In `pumpSerial`, the 1200-baud close is still forwarded to the simulated line by setting B1200 on `simFd`. The difference is that when `simFd` is negative or `tcgetattr` fails, I now report "touch without the joystick's line" through `note` instead of skipping silently. In both cases `closeBoth()` still runs. On the host side, the connection probe is gaining a step that closes the serial link once the joystick's port has vanished, so that the kernel can give the returning joystick its old name. That work goes with this change but belongs to the other code.

A test should cover a round trip through the boot monitor. The monitor gadget should be bound while the monitor's session is alive. During the return, while the phase can still read `bootMonitor` but the port is already the joystick's, the joystick gadget should not be swapped for the monitor. Once the session ends, the record should be empty again. A second test should send a touch with no simulated line open and check that the note appears.